The theme and language menus in the app's top bar still treat the theme choice as a bare small integer, where 0 means light, 1 dark and anything else system. They also reach for the theme, locale and translated text through flat accessors on the app state. The theme choice is being turned into a proper enumeration, and preferences and texts are being split out of the app state. These menus need to follow, so that an invalid number can no longer pass for a theme and the menu code reads from the right place.

Right now theme_menu_button_text calls app.theme_choice() and gets a std::uint8_t, which it hands to theme::theme_icon and theme_label_key. theme_menu_ui loops over kThemeChoices as uint8_t, pushes each raw byte as an ImGui ID, and marks an entry selected when it matches app.theme_choice(). Labels come from app.tr, and the locale code calls app.locale(). The icon side now takes ThemeChoice in theme_icon, and Runner::apply_theme takes ThemeChoice too. So the menu must pass the enum through rather than a byte, or it will stop compiling.

I'm switching the local variables and the std::optional to ThemeChoice. The current choice comes from app.prefs.theme(), and both tr and locale go through app.texts. ImGui::PushID has no overload for the enum, so I cast it to int, the same way the locale loop already casts Locale. I'm keeping app.set_theme_choice and app.set_locale as the setters. Whether set_theme_choice now takes ThemeChoice, and whether kThemeChoices and theme_label_key are already typed on the enum, still needs a check elsewhere.

The ImGui IDs stay the same numbers as before, assuming the enum values keep 0, 1 and 2. I infer that from the old theme_icon mapping, but the enum's definition still needs a look. The icon tests already cover theme_icon for each enum value and for an out-of-range value falling back to system. For this file, a build is the main check, plus a quick look that the menu still highlights the active theme and locale.